The main dialog is hard to maintain. Every label is passed around as a loose German and English string pair through a local helper, and other windows keep their own copy of the same helper. The fifteen tool buttons are each wired by hand with their own grid index and handler. Bare numbers stand in for the year range, the Gregorian limit, the language page, field widths and layout sizes. I want the dialog's wording, tools and limits expressed once and shared with the rest of the UI, so that adding a tool or changing a label is a one-line edit. Nothing visible should change.

Right now `MainDialog` translates through a file-local `choose(german, english, language)`. The print preview has an identical copy. The calendar window does the same thing inline with `german ? ... : ...`. The `Button` entries in `buttons_` carry two raw `const char*` fields, and `relabel` feeds those back through `choose`. The Wikipedia links sit in two-element arrays indexed by a computed `row`. The Gregorian limit box picks its text with its own `german` flag. So one idea, a bilingual string, is spelled four different ways. I'd rather every place hold a `Bilingual` and call one `inlanguage`. Shared labels such as `labels::print` then live in one spot, and the calendar window and print preview can use the same ones.

The tool grid is the worst part. There are fifteen calls to a `tool` lambda, each with a hand-numbered index and a slot written inline. Three kinds of handler really occur. Most call `runtool` with a table and sometimes a selector. Two call `rungregoriantool`. One opens the calendar window. The moon button also rebuilds the report afterwards. That fits a constant table: key, bilingual label, what it opens, table pointer, selector, and a recompute flag. A single loop then places entry `i` at row `i / toolcolumns` and column `i % toolcolumns`. I considered keeping the lambdas and only swapping in `Bilingual`, but the index numbering would still be manual, and the special cases would stay hidden inside closures instead of being visible in data. Each per-button closure captures a reference to a static array entry, so its lifetime is not a concern.

The bare numbers get names. `yearcharacters`, `monthcharacters` and `lastspunpage` replace 4, 2 and 30 as field widths and the month spin range. `yearread` is the three-character threshold before a year is read. `lastmonthpage` is the 12 in `today`. The year range 100 to 9999 becomes `firstcalendaryear` and `lastcalendaryear`. The 1583 checks become `firstgregorianyear`. The page 66 test becomes `languagepage`. The moon selectors 0 and 6 become `moonnow` and `moonseasons`. Layout sizes and the 282 by 255 dialog units get names too. I need to confirm the shared constants really equal the old literals. The comment on the year field still says 100 to 9999, and the range message still reads 1583 to 9999. I'm leaving that message text untouched on purpose; the change should not alter behaviour.

Other code has to move with this. The `Button` struct in the header should hold a `Bilingual label` instead of two strings. `Bilingual`, `inlanguage`, `labels::print`, the calendar constants and `moon_report.h` must provide what this file now includes and uses, which is probably why `calendar/calendar.h` and `reports/moon_report.h` join the includes. `setmaincaption` can drop its own `fromUtf8` and use `inlanguage(ci.caption, ...)`.

A few edge cases. The `Opens::tool` path dereferences `tool.table`, so only the calendar entry may leave it null, and that entry never reaches the dereference. `rungregoriantool` must still save the year and month before checking the limit. The calendar entry must still refuse years before the Gregorian limit. Only the moon entry sets `recomputes`; seasons shares `MoonPhaseDialog` but must not rebuild the report.

Tests should pin down several things. Each tool button's object name, its German and English text, and its grid row and column must match what they are today. Clicking moon must rebuild the report. Seasons must open with the seasons selector. Largeview, monthoverview and calendar must show the Gregorian limit box, with unchanged wording, for a year below the limit. The Wikipedia link must switch by page and language. The report's accessible name must still end in " Bericht" or " Report".